In full screen, a flip of the DXDraw component goes on the screen whenever the next paint happens, and anything waiting for the flip runs at once, before the page is actually visible. The page is also drawn at the mode's resolution and then stretched to fill the screen. Flips should go up in step with the screen's refresh, and callers waiting on a flip should run only once it is shown. Pages should be drawn at the screen's own resolution, so full-screen output paces correctly and looks sharp.

Today TCustomDXDraw::WhenShown simply calls its callback and ForgetWaiting does nothing, so "shown" means "flipped". The full-screen page is scaled onto the form by PaintPage, which blurs it on a high-DPI screen and gives no notion of when a frame reaches the display. The offscreen page set follows the same instant-show rule. I want a presenter that queues each flipped front page, together with its lit area, and releases one per tick of a refresh clock. WhenShown and ForgetWaiting can then defer to it. The presenter needs a callback that repaints only what changed, in device pixels converted back to logical rectangles. The damage is where the previous frame was lit plus where the new one is, so the rest of the black border is not repainted at a refresh.

The component keeps its own timer clock, with its rate taken from the screen, and setRefreshClock(nullptr) falls back to it so tests can inject a clock. Finalize must clear the presenter so waiters from a dead surface don't fire. During Initialize in full screen, the device's pageScale is set from the form's screen geometry times devicePixelRatio over the mode size, and it stays 1.0 in windowed mode. Edge cases are a missing screen, which gives scale 1.0, an invisible widget, and an empty change. A test should check that WhenShown fires only after a tick, that one frame shows per refresh, and that ForgetWaiting drops callbacks.